The probe test checks that the capacity is found and the data left intact, but not how densely the first pass samples the drive. On a genuine drive, a gap in the sample places could go unnoticed. The test should require even coverage.

The ProbeTable test currently checks the cache result, that the drive is restored and intact, and how much was written. It says nothing about where the first pass wrote. I am about to split find_capacity's first pass into a writing step and a reading step, and I want the test to pin the sampling down across that split. Otherwise a stray bound in the place selection, or in the top-down witness loop, could leave part of the drive unprobed without any failure.

I limit the check to the past_nothing case. There the whole claimed size is real, so places_sampled and largest_gap should reflect only the sampling plan. On fake drives the findings probably depend on what was lost. The sampled places run below the witness, spaced at a sixteenth of the drive rounded to the sector. So I require at least 15 places and a largest gap no more than claimed/16 plus one sector. I also require the gap to be nonzero, so that an unset field cannot pass.